Scene export is moving to writing layers one at a time, converting each layer only when the writer reaches it, to keep memory low. But a level change made in place while the export runs could then reach the file, so an export would mix old and new samples. Each export should contain exactly the samples that were there when Export was pressed.

Today `compose` hands the builder a lookup that walks `job.sources` directly and returns each source's `audio` pointer. That worked because the builder converted every layer up front into a layer map, so by the time writing began only layers that needed no change, which were the stored buffers themselves, still read the stored buffers. With streamed layers, a layer's `make_audio` runs while the file is being written. If the store publishes new storage under the same buffer, for instance a level change applied in place, a layer converted late would pick up samples that did not exist at Export. A rate-change restart makes this worse. When a source cannot be resampled, the file is dropped and written again from the first layer, so one file could in principle see two states of a source.

I will copy the sources once at the start of `compose`. Each non-null `audio` is replaced by `slice(0, frames())`, which gives the export its own view of the current storage, so later publishing does not reach it. A null `audio` stays null, so the lookup still returns `nullopt` for it. The lookup captures that local vector by reference, and the vector lives for the whole of `compose`, including every pass.

The exporter lambda's parameter becomes `StreamedLayers`, and the existing test reads layer names through `make_all_layers`. I would add a test that changes a source's level in place from inside the layered-export callback, before the layers are made, and checks that the written layer still holds the earlier samples.